The buddy-edit tests for the main window check things that belong to other tests. The add test runs twice, once with a lower-case "bob" row and once with "Bob", to check which nickname gets sent and when. That rule belongs to the add dialog's own tests. The cancel test runs the same check three times, for the Cancel button, Escape and the close box, and those paths also belong to the dialog. I want the window tests to cover only the window's part: an add sends the commands and updates the list, and a cancel sends nothing and gives the window back. That keeps the suite shorter and sends a failure to the right place.

Today `addSendsTheLowerCaseNicknameUnlessARowReadsExactlyThatAndAsksWhereItIs` loops over two buddy lists, "bob`alice" and "Bob`alice". It works out from the first letter whether the add should send anything. In the "bob" case it expects no lines and an unchanged list. In the "Bob" case it expects "ADDBUDDY bob" then "FINDUSEREX bob", a new row, disabled edit buttons, and the 398 reply filling the cell. `cancelEscapeAndTheCloseBoxOfTheAddDialogSendNothing` opens the dialog three times and closes it by CancelBtn, Escape and `close()`. After each it checks that the main window is enabled again and the dialog is destroyed, and at the end that nothing was sent.

The window has no say in the "does a row already read exactly that" decision or in how the dialog closes. All of that sits in the add dialog. Testing it here means a change to the dialog's rule breaks a window test, and the variant loop with `SCOPED_TRACE` and `continue` hides the one path the window cares about. The fix is to trust the dialog's own tests for which nickname is sent and for the different ways to close it. I still need to check that those tests really cover the "bob" versus "Bob" rule and all three closing routes before I drop them here.

I'll merge the two tests into one, `addSendsTheNicknameAndAsksWhereItIs`, with a short comment saying the dialog owns the nickname choice. It starts from "Bob`alice", the only case that sends. It keeps every window-side check: while the dialog is open the main window is disabled and `ChildOpen()` is true. After AddBtn both are restored and the dialog dies. The sent lines are "ADDBUDDY bob" and "FINDUSEREX bob". The rows read "Bob|alice|bob". `Edits()` is empty and BuddyMnu_Ref is off until ":s 398 bob 3" arrives. Then "bob" shows "Logged In", "Bob" stays "Unknown", and the edits come back as `kEditsOn`.

The cancel half goes into the same test after a fresh `Mark()`, using just one close route. Escape is a reasonable pick because it goes through the dialog's key handling and not a direct call. What it must pin down is that the window is given back, the dialog is destroyed, nothing new is sent, and the rows are still "Bob|alice|bob". That also shows a cancel after a real add leaves the new row alone. One thing to watch: the old cancel test called `f.main->show()` first. The new one doesn't, the same as the add path, so Escape has to work on a dialog whose parent isn't shown. If it doesn't, the test will fail and I'll know.

Reusing the `gone` QPointer for the second dialog is fine, because the first one is already confirmed null by then. The mark for the cancel check has to be taken after the 398 exchange, so earlier traffic doesn't count.

In the same spirit, other window tests are being tightened in parallel. The offline-button check collapses into two joined strings, and a UTF-8 chat check leaves the reconnect test. None of that changes what this file needs. The next test, `deleteAsksFirst…`, stays as it is.